The check for whether a held buffer may be written again in place is written twice. It appears once in the kept-buffer template and once in the waterfall buffers' oldest-row recycling, and each copy carries its own long note on memory ordering. Both places should follow one shared rule, so that the subtle reasoning lives in one place and the two cannot drift apart.

Today TNXKeptBuffer::Reusable calls HeldHereOnly, which checks that use_count() is 1 and then copies FBuffer into a local so that an acquire-release count update orders the receivers' work before the rewrite. Reusable then requires OwnsData() and a GetCustomCount() of zero. TNXWaterfallBuffers::DropOldestRow does the same steps by hand: the use count, then a dynamic_pointer_cast that doubles as the ordering reference, then the same ownership and attached-data tests. I plan to move the whole test into one template, WritableHereAlone, next to TNXGenericBuffer. It takes a shared_ptr, rejects a null pointer or a shared one, takes the ordering copy, and checks ownership and custom data. That seems better than exposing HeldHereOnly and leaving each caller to repeat the ownership tests, since those tests belong to the same rule.

Reusable then reduces to a null check, the size comparison and the shared call, so this header needs to include NXSimpleDataBuffer.h. In DropOldestRow the cast has to come first, moving out of the list, so that the cast result is the only holder and use_count() 1 still means "held here alone". A failed cast yields null and is rejected. Tests should confirm that a buffer still held by a receiver, one with custom data attached, and one that has given up its block are all never reused or recycled.